Several benchmark tools duplicate the same helper code. bench_reload and bench_live each copy data/ into a per-process temporary directory and chdir into it. bench_analysis and bench_scenes each carry their own stdout-silencing routines. These copies can drift apart. I want them written once and shared, with each tool behaving as it does today.

Right now bench_reload builds a scratch path from the temp directory, "nimbora-bench-reload-", and the pid. It creates that path, copies data recursively, and returns 1 if chdir fails. bench_live does exactly the same with its own prefix. QuietStdout and RestoreStdout appear word for word in both bench_analysis and bench_scenes. I'm moving all of this into a shared bench_common.h and including it in each tool. The scratch setup becomes EnterScratchCopyOfData(prefix). It returns the path, or an empty path on failure, so callers still return 1 on a failed chdir and can keep the path for later use.

Returning a path rather than a bool keeps each call site to two lines and still gives the path back to the caller. The helper must keep appending "-" and the pid, so concurrent runs don't collide. It may also report a failed copy by returning an empty path, where the old code let fs::copy throw. The header will probably need the filesystem, unistd and fcntl includes these files now pull in themselves. Each tool's own includes should be checked for anything left unused. A test should confirm bench_reload still starts in a fresh copy whose data/shaders/vhs.fs is readable.